Three test files each build the same orthographic view by hand. In it, window x and y equal world x and y, and window depth is (1 − z)/2. Each file also keeps its own `At` helper. The copies can drift apart and make tests noisy. I want a single shared way to get that view, so every test uses identical matrices and the test bodies stay short.

In the ProjectedAreaStatistics test, I fill a GLMatrices by hand. I zero the projection, set 2/64 on the x and y scale terms, −1 on the z term, −1 on the x and y offsets and 1 in the last slot, then set the viewport to 64 × 64. The rasterizer test file does the same thing in OrthoProjector. The ASL test file does it in MakeOrtho, and that version also sets an identity modelView and a zero viewport origin. Two of these files also define an identical `At(x, y, depth)` helper that maps depth to z = 1 − 2·depth. I'm moving all of this into a shared OrthoView header that provides OrthoMatrices(w, h) and `At`. I'm not copying the code into a fixture, because three files need it.

This test becomes a one-liner, and I keep the depth comment short. The other files use OrthoMatrices too. Their local `At` definitions go away, so the shared header has to provide it. For the ASL buffer, I copy modelView, projection and viewport into the PPC's arrays. I need to confirm that OrthoMatrices really produces an identity modelView and a zero viewport origin, because MakeOrtho set both explicitly. The existing assertions should keep passing unchanged, and that is the check that the matrices match.